If a layout file is not really a layout, for example a binary or a file with one enormous field, the "is not a number" error message copies the offending field into the message exactly as it is. Raw control bytes, escape sequences and non-ASCII bytes then end up in a message box or terminal, and a huge field makes a huge message. The message should still show what the file contains, but in a readable form and at a sensible length.

When FieldReader decides a field is not digits only, it calls Fail with the field text t pasted between quotes as it stands. Whatever bytes the field holds go straight into the message text: a PNG header with ESC and BEL, a NUL, bytes above 0x7F. Nothing limits the length either, so a 100000-byte field becomes a 100000-byte message. I want a small helper that renders bytes for display. Printable ASCII (0x20 up to but not including 0x7F) passes through unchanged. Every other byte becomes \xHH with uppercase hex. I also escape the backslash itself, so a literal "\x41" in the file cannot be confused with an escaped byte. Output stops after 40 bytes and gets "..." appended. I work on unsigned char so bytes above 0x7F index the hex table correctly instead of going negative.

For now only the not-a-number message uses this, since it is the one that echoes raw field content. Other messages that quote file content probably deserve a look later. Tests should check a binary-looking field that contains ESC, BEL, NUL, a backslash and 0x89, and verify the exact escaped message. A second test should check that a long run of 'q' yields a short message ending in "qqq..." before the closing quote. The existing test for "+1" has to keep passing unchanged.